When a write's COMMIT loses its answer on MariaDB, the program can only guess whether the write was stored. It guesses by comparing the values the rows hold now, and that goes wrong when a unit wrote a row twice or when someone else changed the row since. The framework's core tables need a per-run record that answers this question reliably, and existing databases have to be upgraded to get it.

Today CoreDbSchema builds the Core module's schema at version 4. Its tables are the counters, object info, HTML characters, yes/no texts, the change log and the archive. None of them records which transaction a program run last wrote. So an unknown outcome is probably settled by reading the rows back, and that reading cannot tell "stored" from "changed again by me or by another adviser." The fix is to have every writing transaction stamp its own number on a per-run row inside itself. A fencing transaction on a new session then reads that row. For that the schema needs a new table, BsRunMark, keyed by the run text. The run is a random text chosen at login, so Text(32) as the primary key will do. The table also needs a BigInt number, a BigInt fence that only the settling transaction counts up so the row always changes, and a server-side DateTime for cleaning up old runs. Number and fence are NOT NULL with default 0. No other table refers to it, so there are no foreign keys.

I bump the schema to 5 and add the table at version 5, so the upgrade from 4 creates it and leaves the older tables untouched. The column-name constants belong in the CoreSchema header. Golden tests should pin down the create script and the upgrade to 5 for SQLite, MySQL and MSSQL, even though marks are written only on MariaDB. Tests of the run mark itself should cover answers that are lost, and a COMMIT that is never sent, for a new row, a new row changed again and a new row deleted again before the save.